On a machine with no desktop portal and no zenity, asking for a file or folder (picking a mission, or the data folder under --settings) shows nothing, so the user cannot go on. When no desktop chooser is available, the path should be typed into a prompt inside the game window. Return should accept a path only if it passes the same checks as a chosen one. A bad path should be refused with its reason logged and left in place to type over, and Esc should cancel. A prompt's starting text should be selected, so that typing replaces it.

Right now the file and folder choosers rely on whatever the desktop provides: a portal over the session bus, or zenity on the PATH. When neither exists, as on a fresh desktop-less machine or under Xvfb, there is nothing to show. The call probably just fails with its reasons, and the user is stuck. The engine already has an in-window text prompt, used by the custom window size command, so the fallback can reuse it. It should open a prompt inside the window instead of building a separate dialog. `Dialogs::current()` should still hand back the platform's own chooser object, which then falls back to this prompt internally.

The prompt must accept a path only if it passes the same check a chosen path would. In `browseFile`, that check is against the filter: a folder is refused with "This is not a file.", and a file that does not match "game*.dat;*.dat" is refused with "Choose a .dat file.". Each refusal is logged as "Refused <path> : <reason>". The prompt stays open after a refusal, and Esc returns false with the output path left empty. For `chooseFolder`, the prompt starts from the folder it is given, so Return alone accepts it.

"Stays to be typed over" only works if the refused text is selected, so that the next typed character replaces it rather than appending to it. The simplest way to get that is to make the prompt always select its starting text. The same rule then applies to a refusal, to the folder prompt's initial value, and to the custom size prompt. That last one changes behaviour. The existing size test backspaces three characters off "640x400" and then edits with Delete. Once the starting text is selected, typing "80x600" replaces the whole value. Home and Right then place the caret after the '8', and typing '0' yields "800x600". That still shows the editing keys moving the caret, while the first keystroke clears the selection. I rewrite that test rather than keep the old key sequence, which would now produce something else.

The custom size prompt states its range as 640 × 400 up to the display's usable width and height. I want the upper bound exposed as a small query, `isSizeAllowed`, so it can be tested directly. It checks against `SDL_GetDisplayUsableBounds` for the window's display. The usable width and height themselves must be allowed, and one pixel more in either dimension must not. I need to get that inclusive edge exactly right.

For the new system test, I point PATH at a temp folder with no zenity in it and blank `DBUS_SESSION_BUS_ADDRESS`. I then queue every text and key event before calling `browseFile`, since the prompt runs its own loop over SDL events. Each character is pushed as its own text event. SDL keeps the pointers it is given, so the strings must live in a vector that outlives the loop. The test types the folder, Return, the notes file, Return, and the mission, Return. It expects the mission back, no prompt left open, and both refusal lines in the log. A second call with a lone Esc must return false. A `chooseFolder` call with a lone Return must give back the starting folder.

Elsewhere, the program-level test for --settings should confirm that the prompt's panel actually appears on a virtual screen. It should also confirm that the log explains that neither a session bus nor zenity was found, and that an interrupt ends the program cleanly. The menu bar changes to highlighting the first item when opened by key belong with this work too. Their key-sequence tests need a look alongside it.